When the player program is started with no game.dat beside it and no game of its own, it fails with only the loader's message, which does not explain what happened. The player should be told plainly that no game was found and how to play or pack one.

Right now Runner_Main randomizes and hands Runner_GameFilePath() straight to Runner_Run. When the path is the program itself and the program carries no game, the load fails, and the only output is whatever the loader prints. That reads like a corrupt file, not "there is nothing to play here." I keep the loader's own message and add a second line after it. It fires only when Runner_Run returns non-zero and two things hold: the path is not "game.dat", and Runner_FindCarriedGame finds no trailer in that file. The message says to use 'tessaly play GAME' or 'tessaly pack GAME -o NAME'.

I check for the carried game before running, with a local TCarriedGame. A failure with a real game.dat, or a bad carried game, then keeps just its existing message. The hint goes to stderr and is flushed, because the run may have left other output buffered. The exit status stays what Runner_Run returned. A test should pin down four cases: a bare binary prints the hint and fails, a packed binary does not, a broken game.dat gives no hint, and the status is passed through unchanged.